When a save runs into another program holding the database's write lock, the window goes unresponsive for the whole command time-out with no sign of what is happening. Only afterwards does the clear failure message appear. The cashier should see, while the wait is going on, that the program is waiting for another workstation to finish saving. Otherwise it looks as if the program has hung.

The reliability test for a held lock already covers part of this. Another connection keeps a write transaction open for longer than kTiempoDeEspera. The test then checks that the save gives up, that QZERR.LOG mentions "bloqueada", and that MV_ASIENTOS, V_MV_CTROL_CPTE and the RMCJ counter are untouched. Nothing checks what the user sees during the wait, and that part of the experience is missing. I want the save path to report a waiting state while it is blocked on the lock. The text should be "Esperando que otro puesto termine de grabar…", sent through the same output the test's grabador records, tagged ESPERANDO. The recording code probably needs a look so it captures that kind of entry.

The test should pin this down exactly once (cuenta == 1), not once per retry or tick of the busy wait. An indicator emitted repeatedly would flood whatever shows it. I'll print grabador.salida() on failure so a mismatch is easy to read. The waiting message has to appear before the time-out error, and the existing checks stay: nothing is written, and the save succeeds once the lock is released. I'm also updating the test's header comment to say the program shows that it waits.